The puzzle packer accepts any thumbnail that decodes, but the gallery shows each thumbnail in a 124 x 92 box. A larger thumbnail is reduced and cut to its top left part, and one that the gallery's own reader refuses, within the cost bounds it keeps to, shows as the empty placeholder. Today the player is the one who finds this out. The packer should refuse such a thumbnail with a clear error and exit code 1, saying which problem it has, so that every packed puzzle shows its thumbnail whole. The usage text should state the size limit.

Today `readPicture` opens the file, reads its bytes, and builds a `window::Image` from them to check that it decodes. It then returns only the bytes. `main` reads the thumbnail and the picture, returns 1 if either is missing, and moves the bytes into the `JigWriter`. Nothing compares the thumbnail against what the gallery does with it. The gallery does not decode a thumbnail whole. It reads it for its box, within bounds on cost that a whole decode does not have. So a thumbnail can pass this check and still show as the placeholder, or show cut down.

Two facts are needed. The first is the thumbnail's full size, which the whole decode already knows, so `readPicture` should return a small struct holding the bytes together with `getWidth()` and `getHeight()`. The second is whether the gallery's reader accepts it. For that I decode a second time through the `window::Image` constructor that takes a box, passing `ThumbnailSprite::kBoxWidth` and `kBoxHeight`. That is the same reader and the same bounds the gallery uses, not a copy of its rules that could drift. For the same reason I take the box size from `ThumbnailSprite` rather than writing 124 and 92 here. That means the header for `ThumbnailSprite` has to be included.

I keep the two checks separate and run both. If the reader refuses the thumbnail, I say that the gallery would show the placeholder. The reader probably prints its own reason first, so my message points to "the reason above" rather than guessing at it. If the width is greater than the box width, or the height greater than the box height, I report the actual size against the box and say that only the top left part would show. A thumbnail of exactly 124 x 92 passes, because the comparison is strictly greater. I could shrink an oversized thumbnail instead of refusing it. But the tool promises to store pictures byte for byte, and quietly re-encoding would break that promise, so refusing is right.

In `main` I compute `thumbnailShown` right after reading the thumbnail and before reading the picture. That way a bad picture is still reported in the same run, and the tool returns 1 if either fails. After that the bytes move out of the structs. The header comment needs the 124 x 92 limit on `--thumbnail` and a sentence on why the thumbnail must be one the gallery shows whole.

There is an edge case at very small sizes. A 1 x 1 thumbnail fits any box. The reduction measure elsewhere must not treat a picture that already fits as one to reduce by 8. If it did, a single pixel would come out as the average of its block, and this check would pass a thumbnail that looks wrong. That measure is changing to reduce only when the picture is larger than the box. Its tests cover single pixels and one-pixel rows and columns. Other tests that packed a 128 x 32 thumbnail through this tool would now fail. The huge-picture run should use a thumbnail that fits, such as 124 x 30. Where it deliberately packs an oversized thumbnail, it should write the file with `JigWriter` directly, as another tool would, since the gallery must still cope with those.

Tests of the tool should pin down several cases. A 124 x 92 thumbnail is accepted. A thumbnail one pixel too wide or too tall exits 1 with the size message, and the output file is left untouched. A thumbnail the boxed reader refuses exits 1 with the placeholder message. When the thumbnail and the picture are both bad, both errors appear in the same run.